The helper that has ImageMagick decode a captured file into RGB bytes exists only in the simulator capture-file tests. The V4L2 camera tests also need to check that BMP, TIFF and JPEG captures read back as the real frame, upright and with the expected colours. The helper should be shared by both test suites instead of being copied into the second one.

In the simulator capture tests, an anonymous-namespace `decodedByImageMagick` runs `convert` on the file and writes raw `rgb:` output to a `.rgb` sidecar next to it. It returns the bytes read back through a local `readFile`, or an empty vector when the command fails. I want the same check in the V4L2 camera tests. There, mirroring moves into the frame copy, so the captured files should still come out upright with the right green, blue and red pattern. Copying a second private version of the helper would let the two drift apart. I'll move it into a shared `DecodedByImageMagick.h` and include that header in both test files.

The helper and its `readFile` go together. This file probably uses `readFile` only through the helper, but I need to check that no other test here calls it before I remove it. The `<fstream>` and `<cstdlib>` includes may then become unused in this file, and that needs a look too. `le32` and `filesIn` stay here. The existing capture tests should keep passing unchanged, because the helper's behaviour stays the same: empty on failure, RGB top row first. The new V4L2 readback test should check its pixels to a small tolerance for JPEG and exactly for BMP and TIFF.